Outlines of small figures with thin parts come out too lean. Every outline is simplified at half a pixel even when the full edge would fit in the point list. That chord cuts into every rounded part of the edge. On pictures such as the small kite with its thin ribbon, it loses noticeably more of the figure than the soft edge alone explains. Tests currently have to excuse those cases. The outline should follow the figure's own edge whenever the point limit allows.

Right now largestOutline always runs cv::approxPolyDP on the largest contour. It starts at Tolerance = 0.5 pixels and multiplies by 1.5 until the result has no more than OutlineDetector::MaxPoints points. Even a contour that already fits under MaxPoints gets the half-pixel simplification. Each chord shaves the convex bumps of a rounded edge. On a thin figure of a few thousand pixels, that adds up to a real share of its area. That is why two of the kite proving cases and one teapot case carry a shortfall note. The fix is to simplify only when it is needed. I start `simplified` as a copy of the raw contour and let the loop's condition be the size check, so approxPolyDP never runs when the contour already fits. When simplification is needed, it still starts at 0.5 and grows the same way. I rename the constant and rewrite its comment to say it is the finest tolerance tried, not one always applied.

The existing guard against fewer than 3 points still applies to the unsimplified contour. The tests should drop the smallKite excuse from both kite cases and the shadow excuse from the 520 x 390 teapot case. Those cases should now pass on the plain accuracy bar. The other teapot case keeps its shadow excuse, and the watering-can cases keep the handle excuse. A test should also show that an over-long ragged contour still ends within MaxPoints.